The printer tests leave two behaviours unpinned. The first is that every progress message lands on disk as soon as it is printed, in plain and XML mode. Child processes append to the same file, so a message held in a buffer can be interleaved or lost. The second is that option rows in XML turn every special character of the Description into an entity while keeping DEL as it is. Both should be guarded so a regression shows up.

Right now the printer tests check what is written and how it is gated, but nothing shows that the text reaches the file at once. Children append to the same log, so a message that stays in a stdio buffer could arrive late or out of order. To check this I can run each entry in kProgressPrinters twice, with option_settings.progress_xml at 0 and then 1, and xml_section set to 3 so the XML path is taken. Before and after each print I read the log through a separate read_binary handle and require that it has grown. The test itself must not flush, or it would prove nothing. A SCOPED_TRACE carrying the printer's name and the mode tells me which case failed.

For the XML option rows, the existing cases already cover &gt; and &amp; in Description. They do not cover <, double quotes, single quotes or DEL. I am adding a row with a<b "c" 'd' and \x7F. The expected output has &lt;, &quot; and &apos;, and DEL passes through unchanged. That matches the element-level case stating that DEL is not in the blanked control set. Since Description is an attribute value, quotes in it matter most, so this row is the one worth having. The field padding in the expected string has to match the column widths exactly.